The automatic backup currently loads every print record into memory as decoded values and then serialises the whole payload in one go. On a store with many records, that means the records are held twice: once as values and once as text. This makes the backup much heavier than it needs to be.

The backup should not need the records as values. The file it writes must not change: it should still be the payload's one-line JSON, byte for byte. A record that cannot be decoded or written should still make the backup fail and report the error.

Today `create_auto_backup` fills `payload.records` from `db.get_records()`, so every record becomes a `Json` value. It then writes `core::dumps_line(payload.to_json())` through `atomic_write_file`. The records are the only part of the payload that grows without bound, so they are what I want to keep as text only. The database side now has `get_records_json(depth)`, which streams rows straight into a JSON array string. I pass depth 1 because the listing sits one level inside the payload object, and the nesting limit has to count the map around it.

I keep `to_json()` as the authority on member order. I set `payload.records` to null as a placeholder, then walk the members myself. I write each name, put ", " between members and ": " after each name, and dump each non-records value with depth 1. At the records slot I splice in the listing text. This copies what the one-line layout produces, so the text should match `dumps_line` exactly. If the separators in `dumps_line` ever change, this copy has to follow them.

Streaming straight to the file would save more memory. But `atomic_write_file` takes a whole string, and one string of text is already far smaller than the values.

Failure order matters. With `dumps_line`, a templates or settings value that cannot be written fails before the records do. So when `get_records_json` throws `core::JsonError`, I capture it as an `exception_ptr` and rethrow it only when the walk reaches "records". Any error from before that point surfaces first. Other exceptions still go straight to the outer catch and become an error result.

The test should build the expected payload with `get_records()` and compare the file against `dumps_line` byte for byte. It should use more records than the reservation sample, plus a raw row with repeated keys and escapes. It should also check that a broken stored record fails the backup with "invalid JSON" in the message.